Each instrument's lifecycle tests have to set up scripted dialog services by hand before calling the shared race checks. The same two lines repeat in every test. A new test that forgets them would wait on a real desktop dialog. The shared checks should guarantee on their own that no lifecycle test blocks on a desktop, whichever instrument calls them.

Right now every lifecycle test in this file, and in the YP959, YP646 and ZF838 test files, opens with a CMacScriptedServices plus a CMacServicesScope and then calls one of the four lifecyclerace helpers. This file also includes macos/macservices.h only for those two lines. The need for scripted dialogs comes from the checks themselves, not from the instrument. So the guard belongs inside expectWholeSavesBesideLifecycleCalls, expectCloseWaitsForSave, expectSaveBeforeFirstBlockAtOnce and expectDisplayFollowsWrite. Each gets a small ScriptedServices local that holds the services and the scope for the life of the check, and the header takes over the include.

A gtest fixture would be the other option. It would still need every file to opt in, and forgetting it would go unnoticed. With the guard inside the helpers, QJ717's tests just forward create and userState. While I'm at it, the other instruments' nearly identical userState functions collapse into valuesOffDefaultsAt. QJ717's userState stays as it is. The tests themselves pin the behaviour: all four should still pass without any scope in the caller.